The AVX2 squared-difference kernel for 4-byte BGRX pixels is built on a shared loop that has no target of its own and relies on being flattened into each kernel. That does not hold up: a function without AVX2 enabled cannot reliably take, return or inline 256-bit vector code. Depending on the compiler, the build can break, the vector ABI warning has to be silenced, or the AVX2 path may not really run AVX2 code. Both the SSE2 and AVX2 kernels should build cleanly, use their own instruction set, and still share one loop.

Today `LanesSquaredDiffBgrx<TLanes>` is a plain inline template with no target attribute. `Sse2SquaredDiffBgrx` and `Avx2SquaredDiffBgrx` call it, and both are marked `__attribute__((flatten))` so the template body is meant to be inlined into them. The AVX2 kernel also carries `TOVRIN_AVX2`. Around the template there is a `-Wpsabi` suppression, because its generic form passes vectors wider than the baseline ABI allows. The comment even says that only the flattened copies ever run.

That setup is weak at exactly the point it cares about. `flatten` is a request to inline, not a promise. GCC and Clang both refuse to inline a callee that has more target features than its caller, and here the template itself carries no target. The template is instantiated with `TAvx2Lanes` but compiled without AVX2, so its calls into the lane operations (probably AVX2-targeted helpers or intrinsics) can fail to inline or fail to compile. If the generic copy survives, it handles 256-bit values under the baseline ABI, which is what `-Wpsabi` warns about. Silencing the warning only hides that. The root rule is simple: a function that handles a vector type must itself carry the target that defines that type.

So I want one copy of the loop text, but stamped out per instruction set with the right target. A macro does this: `TOVRIN_SQUARED_DIFF_LOOP(NAME, TARGET)` defines a template named `NAME` with `TARGET` placed before it. I instantiate it once with an empty target as `LanesSquaredDiffBgrx`, which SSE2 uses because SSE2 is baseline whenever `__SSE2__` is defined. I instantiate it again as `Avx2LanesSquaredDiffBgrx` with `TOVRIN_AVX2`. Passing an empty macro argument is fine in C++11.

I considered the other routes. Keeping `flatten` and adding more pragmas does not fix the target mismatch. Wrapping a region in `#pragma GCC target` ties the AVX2 target to textual position and behaves differently between GCC and Clang. Copying the loop by hand into each kernel splits the logic into two copies that can drift apart. With the macro, each kernel calls a template that already has its target, so `flatten` is no longer needed and I drop it from both kernels. I also drop the `-Wpsabi` push and pop, because no template handles wide vectors without its target any more. I should still build with warnings on to confirm nothing else in the file relied on that suppression.

The loop body must not change. It does two vectors per step with `kStep = 2 * TLanes::kPixels` and flushes the two accumulators into the 64-bit sum at least every `kFlushSteps` steps, so the narrow lanes cannot overflow. It finishes the remaining pixels with `PlainSquaredDiffBgrx`. The condition `pixels - i >= kStep` keeps `i <= pixels`, so the unsigned subtraction never wraps. When `pixels` is below `kStep`, the whole input goes to the plain tail. The comment above the loop needs rewording to explain the macro and the reason a function must carry the target of the vectors it passes around.

Tests should compare both kernels against `PlainSquaredDiffBgrx` on random data with maximal differences (0 against 255 in every channel) and confirm the fourth byte is ignored. Sizes should include 0, values just below and just above `kStep` for each lane type, and lengths spanning more than one `kFlushSteps` batch so the flush path and overflow safety are exercised. It is also worth building with Clang and with GCC with warnings as errors, to confirm the AVX2 path compiles without the old suppression.